Clicking Update in the main window leads to a modal update window that shows nothing. The user picks a start date, and then no sessions appear. The update window should be a real window that lists the sessions from the chosen date onward, so updating actually works.

Right now main builds the QtPortSet and the Program. It then registers only the parameter windows with ports.windows before it creates MainWindow and calls StartUp. MainWindow::UpdateClick already keeps the chosen date in StartDate and asks ports.windows to ShowModal(WindowId::Update). Nothing has registered that id, though, so the Qt side has nothing to show. The date is stored but never used. The fix is to write the update view, with its own header, and register it in main. It goes next to RegisterParameterWindows, using the same ports.windows and program. That follows the pattern the parameter windows already use and keeps MainWindow unaware of Qt.

Registration has to happen before MainWindow is built and StartUp runs, because StartUp may lead to an update click. I also need to correct the stale comments here and in UpdateClick. A test should pin down that after an Update click with a valid start date, the modal update window opens and lists the sessions from StartDate on.